The TS check and the capture command both say too little when something is wrong. The stream check quietly ignores a short tail at the end of a file. It also says nothing about how many bytes it skipped after losing sync, or how often sync was lost. When the input path is a FIFO, a device or a socket, it only reports that it could not open the stream and gives no reason. On the capture side, a PID or threshold that is not a number gets no clear message, and an AC3 PID outside the PID range is not reported as such. Users need these cases named plainly so they can tell a damaged recording from bad input.

This header holds the user-facing strings for the streams code. After the PID lines, the report today has lines for bad sync bytes and for packets with the TS error set, and nothing else. The tests for the checker now expect a tail line, for example "50 bytes at the end do not make a whole packet" after ten packets. So the report needs a tail line, and it needs one for the resync too, because the checker now confirms a sync byte by looking one and two packets ahead. I am adding a format for bytes skipped that also carries how many times sync was lost, and one for the tail. Both start with a newline, the same way the existing report lines do.

The check used to open files itself and now does its parsing in memory. A path that is not a regular file still deserves a reason beside the existing "Couldn't open input MPEG TS stream" text. I am adding short phrases for a FIFO, a device, a socket, and a catch-all "not a regular file". The caller probably classifies the path with stat and appends one of them. Whoever opens the file still needs a check that it actually uses these phrases.

The capture tests now expect "PID \"abc\" is not a number", the same for "0x" and an empty string, and "Threshold \"12abc\" is not a number". An oversized decimal like 99999999999 should still fall under the existing out-of-range message. That means the parser has to tell overflow apart from garbage. The AC3 PID already has a not-a-number message but no range message, so I am adding one that matches the wording of the main PID message.

For recording I am adding a packet-count form of the kept message, a plain "left as it was" form, and a message for a slot that delivered a PID other than the one asked for. The slot-read test is about refusing other PIDs, which is where that last message comes in. The tests should pin the exact report text, including the tail line. They should also cover the CLI errors for each bad PID and threshold input, and the reason given for a FIFO path.